There is no way to check how the report is split into pages without rendering it. Tests and callers need to see, page by page, where each band sits: its print order, top, height and keep-with-next count. They also need the limits of the content area, so they can confirm that bands stay clear of the header and footer and that kept groups stay together.

Layout walks the bands and adds up the height of each band plus the bands it keeps with it. It starts a new page when that group would pass kBottom - 60 and the current y is already below the page's top. That top is worked out inline: the first page reserves kFirstHeader and kLegendHeight, and later pages reserve kLaterHeader. The results sit in the private Pages as pointers into Bands, so nothing outside can inspect them. I will move the top into a static ContentTop(page), keyed on the index of the page being filled, and name the bottom limit kContentBottom in the header. That puts it just above the footer, presumably at the same height as before, and lets tests use the same bounds Layout does instead of copying the numbers.

Placements(page) returns one TPlacement per placed band. The band's number comes from its pointer's offset into Bands, followed by y, height and KeepWithNext. A page index outside the range gives an empty vector. A test should check three things. Every band on page 0 starts at or below ContentTop(0). Bands that fit end at or above kContentBottom. A band and the bands it keeps never split across pages. The test also has to allow for a group too tall for a page, which is still placed once y sits at the top.